Building a measured font for a report is slower than it needs to be. At construction it measures the advance of all 256 Latin-1 characters, including control characters the font lacks, and each missing glyph sends the font system through its fallback fonts. Reports never draw those characters. Measuring should cost only what is actually used, and the widths returned must stay exactly the same.

Today the TrpFonteMedida constructor builds one QFontMetricsF and loops over all 256 Latin-1 code points, storing each horizontalAdvance as a float in m_latin1. For code points the font has no glyph for, mostly the control characters, Qt probably goes looking through fallback fonts, and that is where the time goes. Characters above 255 already work lazily: largura looks in m_outros and measures on a miss. I'll give the Latin-1 table the same treatment but keep it as an array for the fast look-up. I'll fill it with quiet NaN as the "not measured" marker, and on a NaN in largura I'll measure with a fresh QFontMetricsF and store the float. Because largura is const, m_latin1 has to become mutable in the header, next to m_outros, and the header comment should describe on-demand measuring. I'll also need <limits>.

A test should ask in different orders (a whole line first, single characters in reverse, repeats) and check that every result equals QFontMetricsF's advance, rounded to float for Latin-1. It should also check that a line is the sum of its characters. The sample should include a tab, a control character and non-Latin-1 symbols, across a few fonts and sizes.